Saving to a file whose name is close to the 255-byte name limit fails, because the temporary file created beside it gets a longer name and cannot be created. Any target name the filesystem accepts should be writable, with leftover temporaries still recognisable by name.

Right now create_sibling_temporary builds each candidate as "." + the full target filename + ".tmp" + pid + "_" + counter + "_" + a random number below 1000000. For a long target name, that grows past the per-name limit, so the O_EXCL open probably fails with ENAMETOOLONG on every one of the 100 attempts. Retrying cannot help, since each candidate is just as long. I'll cap the part of the target's name copied in at 200 bytes with a named constant, computing it once before the loop. In the worst case the suffix is the dot, ".tmp", a pid, two underscores, a 32-bit counter of up to 10 digits and at most 6 random digits, so the total stays under 255.

I could drop the target's name entirely, but keeping a prefix makes stray temporaries easy to trace. Uniqueness never depended on the name part anyway. The cut counts bytes, so it may split a multi-byte UTF-8 character. That is acceptable for a hidden scratch name because POSIX names are byte strings. A test should write to a target with a 255-byte name, check that the write succeeds, and check that no temporary is left behind.